Start-up does too much up front. Every picture control allocates and fills a full-size image when it is built. Every drawing is also done at once, including pictures the user has not seen yet. Examples are the other frames of the meshing view, the backlash view behind its tab, and the strength page's form-factor chart. The program should spend no memory or time on these pictures until they are first shown or read, and they should still look exactly the same when they appear.

Right now the ImageView constructor makes a QImage sized at w and h times devicePixelRatioF(), sets its ratio, and fills it white. Callers then draw straight into Image(). So every hidden frame costs an allocation, a fill and a full drawing pass. I'll keep the logical size and the ratio from construction time and create the image lazily in a const Made(). paintEvent and both Image() overloads go through Made(), so reading the image or painting it still sees a white picture. That makes image_ mutable. Drawings that arrive while the view is hidden and the image isn't made yet get queued through DrawLater. One that clears the whole picture, like the outlines, drops the earlier queue instead of growing it.

DrawsNow() means the image already exists or the view is visible to its window. A visible view just draws directly. Made() has to move the queue out before replaying it, because a replayed draw could reach back in. The QtPictures callers must capture the spans by value, since they won't live until the replay. The form-factor chart becomes a clearing DrawLater. Tests should check that a hidden frame, once shown or read, matches eager drawing, and that a clearing draw discards the stale ones queued before it.